DFTI_THREAD_LIMIT is not supported by our DFTI layer. Setting it or reading it back returns DFTI_UNIMPLEMENTED, "not supported". A committed descriptor always threads each compute call over omp_get_max_threads(). Callers that run many small compute calls side by side on their own threads need each call to stay on one thread. An example is an axis transform along y of a volume, which makes one call per plane. Without a cap, those concurrent calls all try to fan out. The limit should be settable and readable, as in MKL. Zero means no limit, and a negative value is rejected as invalid.

Today commit sets d.threads to std::max(1, omp_get_max_threads()) with no way for the caller to lower it. Both set_value and get_value list DFTI_THREAD_LIMIT among the parameters that return unsupported_parameter, next to DFTI_NUMBER_OF_USER_THREADS and the distance parameters. The kernel library wants to run the per-plane calls of a batch on its own threads, one call each, and hand the descriptor a limit of 1. Until the descriptor honours the parameter, that plan falls apart. Each call would either be refused the setting or spin up a full team inside an already parallel caller.

I store the limit as an int64_t thread_limit in the descriptor, with 0 meaning no limit, which matches MKL's default. set_value reads an MKL_LONG, returns bad_value for a negative number, and otherwise stores it. get_value puts it back as an MKL_LONG. I apply it in commit rather than in compute. d.threads is already decided there, so the cap is simply std::min of the OpenMP count and the limit, taken only when the limit is positive. I do the min in int64_t so a large limit cannot narrow badly before the comparison, then cast back to int. That needs <algorithm>. Applying the cap at commit means a limit set after commit only takes effect on the next commit. That is consistent with how the other settings are treated here, but I should check how the rest of this file treats a set after commit, because the test expects a rejected value to leave a committed descriptor committed.

I keep DFTI_THREAD_LIMIT out of the unsupported group in both switches, so each switch has only one case for it. DFTI_NUMBER_OF_USER_THREADS stays unsupported.

The bad-configuration test currently expects DFTI_THREAD_LIMIT to fail as unimplemented. I change it to use DFTI_NUMBER_OF_USER_THREADS for the unimplemented case. It should also check that a limit of -1 fails with DFTI_INVALID_CONFIGURATION, "invalid value". After the rejection, reading the limit back should still give 0, and the descriptor should still compute correctly. Ideally another test sets a positive limit, reads it back, and confirms results are unchanged with a limit of 1.